Every save rewrites the RTF of all six note boxes. Any edit also regenerates the whole RTF of the box being edited, which gets slow for long notes. A save should only re-encode the paragraphs that actually changed, and the saved RTF must be the same as before.

Today the conversion file keeps toRtfFormat in an anonymous namespace. rtfDocumentOf uses it, through a per-index cache lambda, to turn each QTextCharFormat into an RtfCharFormat against the base font. RichEdit caches the whole RTF and marks it stale on textChanged, contentsChanged or a font change, then rebuilds it with writeRtf(richText()). Editing one paragraph of a long note therefore re-walks and re-encodes the entire document. The planned IncrementalRtfWriter keeps the output paragraph by paragraph and feeds fragments into the split RtfTables, rtfHeader and appendRtfRun API. To do that it has to convert char formats itself, per fragment, with the same rules rtfDocumentOf uses.

So I take the converter out of the anonymous namespace and give it the public name rtfCharFormat. toQtFormat and the other helpers stay private. The internal call in rtfDocumentOf gets the new name. Sharing one function, rather than copying its body into the writer, keeps colour, size and font-family fallback to base.family() identical in both paths. The header needs to declare rtfCharFormat. A test should check that incremental output matches writeRtf(rtfDocumentOf(...)) byte for byte, including after edits and a base-font change.